Seeding a demo database needs the same four calls, for the demo claims, copay, inpatient and welfare claims, copied in every place that seeds. That covers this seeding tool, the database setup and the test fixture. If one place misses a call or gets the order wrong, the demo databases drift apart. Seeding all the demo claim kinds should be done in one place that every caller shares.

Right now this tool's run function checks T_USER, and if the table is empty it calls loadDemoData. After that it calls claims::loadDemoClaims, loadDemoCopay, loadDemoInpatient and loadDemoWelfareClaims one by one, then finance::loadDemoVouchers. initDatabase and the TestDb constructor repeat the same four claim calls, and each of them includes four headers taken from claims, copay and inpatient. When a new claim kind arrives, all three call sites have to be edited. I'll add a demo module, DemoSetup, whose loadDemoClaimsOfEveryKind runs the four loaders in their current order. I'll also re-export loadDemoWelfareClaims under the demo namespace, because one check test still calls it on its own.

I'm leaving loadDemoData and finance::loadDemoVouchers outside the helper. TestDb seeds claims without vouchers, so only the claim loaders are shared by every caller. The old demo headers can go from here, and the check test switches to demo::loadDemoWelfareClaims. The claims and copay headers still need a look to confirm they can be dropped elsewhere. A test should confirm that a DemoWithClaims database still passes the integrity check and has the same claim counts as before, so the order of the loaders is pinned.